Switching the interface language leaves some texts in the old language. This happens to the open notice box, the firmware description while a write is running, the progress text, and the placeholder firmware label. The switch can also change which airframe controls are visible. Every shown text should follow the new language, and the visible controls should stay as they were.

Today switchLanguage calls retranslateTexts and re-adopts the download only when files are ready and nothing is being written. The adoption step is also what builds versionInfoText and the firmware label, so during a write those texts keep the old language. The notice box gets its text by tr() at the moment it is shown and has no record of which key it holds. The label_info placeholder comes from the form and is never retranslated. showFirmwareType probably resets the airframe row's visibility as a side effect.

I will split the display part of adoptDownload into showAdoptedFirmware, so that the texts can be rebuilt without copying the image while it is being written. A showNotice helper will remember the raw key in noticeKey, because the translated string cannot be mapped back to its key. Callers must pass the key with QT_TR_NOOP so that extraction still finds it. The placeholder is kept in infoPlaceholder and replaced only while the label still shows it. The airframe row's visibility is recorded before showFirmwareType and restored after it. Tests should switch language mid-write and with the notice open, and then assert that no old-language texts remain and that the set of hidden widgets is unchanged.